Quick Pick's random square draw never lands on the board's last square. That square can never be handed out at random. If it is the only free square left, the draw probably never returns at all. Every square should be reachable, with the same bounds the other random draws use.

In drawFreeSquare, I first check that some square is free, then loop drawing int(99 * random.next()) until the square is not taken. Since next() is below 1, that yields 0 through 98. The square count is kSquares, probably 100, so the last index can never come up. That skews picks. It also spins forever when the last square is the only free one, because anyFree is true but no draw can reach it. The file already has scaled(), which computes int(n r) and clamps it into 0..n-1 in case a source ever returns 1. Calling scaled(random, kSquares) fixes the range and guards the top edge the same way other draws do. I prefer that over changing the literal to 100, since the constant follows the board.

While here, I spread the one-line helpers (scaled, isTaken, holdsDigit) over several lines to match the brace style used elsewhere. That is only formatting. A test should use a scripted RandomSource with every square but the last taken. It should check that drawFreeSquare returns that square, and that a source returning 1 still gives kSquares - 1.